In a sheet with no default button, Return and Enter should press the focused button. This covers the dismiss toolbar's "Done" and the video sheet's play/pause button. Today each of these classes handles that with its own copy of the same key filter. The shared focus-ring key handling deliberately leaves Return alone inside dialogs. I want one shared way to let a button take those keys in a dialog, so the rule lives in one place and the two sheets cannot drift apart.

Right now SheetDismissToolbar and VideoSheet each install an event filter on a button, m_done and m_playPause. The filter catches a plain Return or Enter, where only the keypad modifier is allowed. It clicks the button if it is enabled and the key is not an auto-repeat, and it eats the key either way. The Keeper in FocusRing already presses a focused button on Return outside dialogs. It bails out when the window is a QDialog, because the default button should get Return there. That bail-out is the only reason the sheets needed their own copies.

I'll let a button opt in by marking it with a dynamic property. That is lighter than a subclass or yet another filter. The function that marks it also touches Keeper::shared() so the keeper exists. In the keeper, a marked button skips the dialog check. It also ignores auto-repeat, as the old filters did, while unmarked buttons keep clicking on repeat as they do today. Checkable and disabled buttons still return false. The old filters ate the key on a disabled button, so the key now propagates there; that probably needs a look. Both classes drop their eventFilter overrides, and VideoSheet drops its m_playPause member. Tests should check that Return and Enter, including keypad Enter, click Done once inside a dialog. They should also check that a held key does not click again, that modified keys are ignored, and that unmarked dialog buttons still leave Return to the default button.